Copy jobs build wrong remote paths in some cases. The job re-reads the source fields while it runs, so edits made after pressing Copy can change the paths. A relative source folder depends on whatever the current folder happens to be. A root such as "/" or "C:\" does not list or map cleanly. I want each job to fix its source when it is checked, list from an absolute folder, and keep every file's full path below a root. A file name holding CR, LF or NUL must not reach the server as part of a command.

Today `RemotePathOf` takes a `TCopySource` that holds the folder, file name and destination exactly as typed. `PathInsideSource` strips trailing backslashes from the typed folder and cuts that many characters plus one off the item, without checking that the item starts with the folder. If listing and typed text differ, for example a relative folder listed through a different current folder, or a root whose stripped text is probably empty or just a drive, the cut lands in the wrong place and part of the name is lost. The folder's top name is also derived from the raw typed text on every call.

I'll have `RemotePathOf` take the `TSourceSnapshot` that `SnapshotSource` produces, plus the destination as a separate argument. It uses the snapshot's precomputed `Top` and `ListingFolder` (folder plus one separator, so a root lists as "/" or "C:\"). The inside path is whatever follows that prefix when the item really begins with it. Otherwise it falls back to `FileNamePart`, so a name is kept whole rather than chopped. Re-deriving the folder here from the typed text would repeat the mismatch, which is why the snapshot is the one place it is decided. I'm also adding `HoldsLineBreakOrNul`. The caller in the job still needs wiring to skip or refuse such names before any command is sent.

The caller in the form code has to fix the typed source once, at validation time, build the snapshot from it when listing, and pass that snapshot to mapping. Tests should pin these cases. A relative "data" under "/home/u" maps to "/in/data/sub/b.txt". A typed "data\" gives an empty top and "/in//a.txt". Roots in both styles give "/in//a/b.txt". A single file under "/" gives "/in//a.txt". `ListingFolder` of a root is the root itself.